The save-option pages have three rough edges. They never say which workbook they are about to save. That matters now that a user can repair one file, pick another source, and later reach a save page. The read-only destination field takes focus and shows a caret, even though only Browse... can change it. Browse... also always opens the folder dialog with no starting folder, so the user has to navigate again every time. The wanted result has three parts. Each save page names the repaired file it saves. The destination field takes no focus. The folder dialog starts at the current destination or at the folder last chosen on either save page.

Today `CSaveOptionPageBase` builds a title, a read-only `wxTextCtrl` for the destination, and Browse/Save/Back buttons. `LayoutBase` places them from the y values each page passes in. `OnBrowse` calls `ChooseFolder` with an empty start path and writes the result into the field with `ChangeValue`. Nothing on the page tells which workbook is being saved. Elsewhere the document is gaining a check that the selected source is the repaired one, and the Save command is being tied to it. Even so, the page itself should show what it saves so the user can confirm it at a glance.

For the name I plan to add a `CTransparentStatic` label. I refresh it on `wxEVT_SHOW` rather than in the constructor, because the document's `CExcelData` is created and replaced after the page exists. The source path has to be read each time the page appears. If there is no document or no data, the label is empty, and the show event still skips so other handlers run. I place the label below the destination, at `std::max(editY + 50, 255)`. A transparent static still paints white, and it would cover the page's corner picture if it sat higher, so the floor keeps it clear even on pages whose edit field is high. Its width matches the destination field. A `GetWorkbookText` accessor exposes the label so GUI tests can check it without scraping pixels.

The field takes no keys, and `wxTE_READONLY` alone still lets it take focus and show a caret. `SetCanFocus(false)` removes that. `CMFSSaveOptionView` has its own destination control, and it should get the same treatment so the two page families behave alike.

For the browse start I use `vxsf::BrowseStartFolder` with the current destination, a remembered folder and an empty fallback. I keep the remembered folder as a function-local static inside `OnBrowse`. Both save pages share this base, so one static gives the "either page remembers" behaviour without adding document state. Storing it per instance would lose that sharing. I update it only after a non-empty choice, so a cancelled dialog keeps the last real folder. I still need to check that `BrowseStartFolder` handles a destination ending in a separator and a folder that no longer exists. Probably it falls back to the next candidate, and in the end to the home folder.

Tests should pin down that after B is repaired, the tool bar Save reaches the save page and `GetWorkbookText()` reads "Repaired file: " followed by B's path. The label must reflect the current repair rather than the first one. A frame-level test should cover Save being disabled while another source is selected. The focus and browse-start behaviour is harder to assert in a walk. A scripted dialog that records its start path would do for the latter, if the test support allows it.